When a product is reinstalled over an earlier version, the new uninstall record lists only what this version places. Files, keys and folders that the earlier version recorded and this one no longer carries are forgotten, so uninstalling leaves them behind. They should still go with the product, unless a file is now declared permanent.

At present, when the existing installation's entry vouches for its Uninstall.DAT, only its associations are carried into `previousAssociations`. The file list in that same record is dropped. `placeFiles` clears `uninstallList` and rebuilds it from this version's archive. Anything an earlier version placed that is now gone from the archive, or could not be replaced, disappears from the record. I will keep the parsed file list next to the associations, in `previousFileList`. Just before `writeUninstallRecords`, and only on a reinstall, I will merge in the lines that are not already listed. To do this I collect this installation's file lines into a `PathSet` and append each previous line only if inserting it succeeds.

A PathSet presumably compares paths without regard to case, which keeps duplicates out even when the case differs. Directory lines go through `recordForUninstall`, so each folder still appears once. Non-file lines such as "!" keys pass through unchanged. Blank lines are skipped. A file that this version marks permanent must not be re-added, so `placeFiles` needs to track permanent targets, and it clears that set on each run as it does with the other state. The test should cover a case-differing duplicate, a blank line, a bare LF ending, a repeated old file, a permanent file and a key line.